When saving a preset under a new name fails, the save-as dialog still closes as if it had worked, and the user never learns why nothing was saved. The dialog should stay open, show a short reason where the title is, and let the user fix the name and retry.

Right now saveAs reads the name from nameEditor, returns early when it is empty, calls delegate->onSavePresetAs, and then always hides the dialog. The owner has no way to say that the save went wrong. Since onSavePresetAs is synchronous, I can clear a failed flag before the call and let the owner set it during the call through a new showFailure method. Afterwards, saveAs closes only if the flag is still clear. This avoids changing the delegate's signature to return a result.

showFailure keeps only the first line of the reason and shows it in a red reasonLabel placed exactly over titleLabel. It hides the title and makes the dialog visible, which also covers a failure reported while the dialog is closed; in that case the browser fills in the name first. inputTextChanged brings the title back. Tests should check that a failing save leaves the dialog open with the reason shown, that a later edit restores the title, and that a successful save still closes the dialog.